When several rules touch the same cheat test, a later `--at` rule that names the test's original cheat code does not keep the code exactly as it was read. It writes a freshly formatted code instead, so an edit that should round-trip shows up as a change. The original code should come back unchanged.

In ApplyAt, a cheat test keeps its code when IsSameCheatCode(o.code, rule.key) holds, and otherwise gets CheatCodeToWrite(rule.key). But o is `now`, the copy that earlier rules in ApplyRules may already have changed. Suppose an earlier rule set the code to something else and a later `--at` rule names the original code. The check then compares against the changed code, not the original. It fails and CheatCodeToWrite produces a new form, which is probably not byte-identical to what was read. So the "its own code: no change" promise only holds if no earlier rule touched the test.

I'll pass the original read test `was` into ApplyAt. The code then becomes was.code when the rule key matches the original, and CheatCodeToWrite(rule.key) otherwise. The result for a cheat then depends only on the original test and the rule, not on what earlier rules did. I prefer this to comparing against both codes, because a later rule should simply override. The pad check and the key branch still use `o` as before. The one call site in ApplyRules needs the extra argument. A test should apply two `--at` rules at one offset: first a different cheat, then the original one. It should check that the written code equals the original exactly and that no change is reported. A single rule naming the original code should also leave it untouched.